When some rows are not copied, the extract's final error says the log file names each one. That is not always true, since a log file is not always produced. The message should point the user to the summary printed on screen instead.

Today, when lSummary.AllHandled() is false, Extract prints "N of M rows were not copied; the log file names each" and returns eeNotAllHandled. The "Log file:" line just above it is printed only under a condition, so the user may see this error with no log file in sight. The summary printed on screen is probably where every run reports what happened, so "(see the summary)" is the safer pointer. I could make the wording depend on whether a logger exists, but that adds a branch for a single sentence. Pointing at the summary keeps one message that is right in every case.

The counts stay as they are: Rows minus Copied over Rows, and the exit status stays eeNotAllHandled. The test that checks each failure's exit status and message, case 5 with dkApp, has to expect the new text in full, "Qel_Lintrel_Extract: 1 of 4 rows were not copied (see the summary)". That pins both the prefix and the counts.